The estimation window has no way to produce a report yet. Its preview, print and export buttons do nothing, and there is no way to see, print or save the energy report for the current project. Users need these so they can hand the results on to customers. The export should keep the options chosen for the rest of the session.

Today the TFANFORM header declares the step and results handlers but nothing for reports. BitBtn28, BitBtn25 and BitBtn27 exist but have no handlers wired to them. I want the report logic to live somewhere the window only uses, not inside the dialog. The command line also builds reports through a headless path, so preview, print and export belong in a separate ReportActions object. That object holds its own export options dialog and replaceable dialog hooks for tests. The form owns it through a unique_ptr, created in the constructor, so the header only needs forward declarations of ReportActions and PreparedReport plus the memory include.

The form keeps what depends on its own state. RenderReportPictures draws the three graph pictures and returns false after showing an error, with IDS_340 when the pictures are for an e-mail. PrepareEnergyReport gathers the rest of the report's contents. The three click handlers call these and then pass the result to ReportActions. A Report() accessor exposes the actions to tests. Tests should pin down that export options are remembered between exports, and that cancelling the options or save dialog writes no file.